The folder walk keeps a fixed number of folder descriptors open below the root, 64, whatever the process's descriptor limit or the user's wishes. When copies and walk threads share a run, this fixed cap can overrun a low limit or leave a high one unused. The number of descriptors a walk holds should follow a configurable run-wide budget.

Today DirectoryStack has a static constant OpenDescriptorBudget of 64. When adopt pushes a frame and frames_ grows past that plus one, it closes the descriptor of the frame that many places below the top, so only the deepest folders stay open. The parallel walk copies the same rule with its own OpenFolderBudget constant. Neither can be tuned, so a run that also holds copy descriptors cannot fit the walk into a shared budget. I want the cap to be a constructor argument kept in openFolders_, defaulting to DefaultOpenFolders so existing callers keep 64. The value is supplied where the walk is set up, which splits a run budget between open folders and read-ahead.

The edge case is zero. With openFolders_ at 0, adopt would reset the descriptor of the frame it just pushed, and the next entry would need that fd. So the constructor clamps the value to at least 1. The one-thread Walk has to pass the value on, and the parallel walk drops its own constant and uses the same rule. Tests should cover three things: with a small cap, a deep tree is still walked fully; the count of open frames never goes past the cap; and a cap of 0 behaves like 1.